The tests for the IPC layer are split finely: two data-folder tests, an endpoint-parsing test and an answer-interpreting test, each a separate case. The other test files in the project are being folded into one case per subject, and this file should match. Each subject should have one test whose name says everything it covers. Every check that exists today must still run and keep its meaning. The file's includes should also drop anything it does not need to name directly. That keeps the suite even in shape and easier to scan.

Today the file has four cases. DataDir.VariableThenWritablePortableFolderThenRoaming covers the variable, the writable portable folder and roaming. DataDir.MovesTheLegacyFolderOnlyWhenTheProductFolderIsMissing loops over product_exists, then checks that a plain file named varquel is left alone. ParseEndpoint.ObjectAndArrayForms checks accepted and rejected endpoint texts. InterpretAnswer.OnlyOkIsDelivered checks which answer lines count as delivered. The file also includes platform/fs.hpp directly.

I want one DataDir case, renamed VariablePortableFolderRoamingAndTheLegacyMove, and one case named Endpoint.FileInBothFormsAndOnlyOkDelivers. That matches how the sibling files are being merged, for example ParseMessage, Patterns and Registration. I am moving bodies as they are, not rewriting checks, so the expectations stay exactly as they are.

The legacy loop needs care when its body is appended to the first DataDir test. That test already has fs::path locals named roaming and product under tmp. The loop declares its own TempFolder roaming and path product. Inside the loop's block that would only shadow them, which is legal. But it reads badly and would likely trip shadowing warnings. So I rename them to home and home_product and update every use in the loop's assertions.

The first part of the merged test may set QTM_DATA_DIR on Windows before the loop runs. The loop passes std::nullopt explicitly to data_dir_from, so it probably does not read the environment. I still want to confirm that. The endpoint merge is simpler: the interpret loop scopes its own line variable, and I don't expect a name to clash with the parse part. Merging does have a cost. An ASSERT failing early in a combined case now skips the checks after it. For cases this small I accept that.

On the include: os::make_dirs and os::write_file are still used, so platform/fs.hpp is still needed, just not by name here. Before dropping it I need to confirm it arrives through another header this file includes, probably the one that provides TempFolder. Otherwise the build breaks. No new behaviour needs pinning down. The tests should simply keep asserting the same things, including both product_exists branches: the legacy folder survives only when the product folder already exists, and old lands in the product folder only when it did not.